The GEDmatch relatives source, which reads GM_Match, is labelled as a plain indexed-lookup join. But GM_Match has no index on kita, so SQLite builds a temporary index for that join. That changes cost and the order in which each kit's matches arrive. The source's declared query shape should say this truthfully.

Each RelativesSource carries a QueryShape, defaulting to Scan. The comment on that default says the joins say Lookups. The GM_Match source currently declares QueryShape::Lookups, which implies it walks an existing index. It doesn't: GM_Match has no index on kita, so SQLite makes an automatic index for the join. That index covers every column the query reads and is ordered by kitb, then the remaining columns. So each kit's matches come back in that order, not in whatever order a real index would give.

I'd rather add a distinct shape for "lookups through a built index" than keep calling it Lookups. Whatever consumes the shape probably reasons about cost or row order, and this case differs in both. I'll document the ordering where the source is declared. I'll also make the default's comment say generally that joins state how they find their rows. Wherever QueryShape is defined and switched on, it needs the new value handled. Tests should probably pin that this source's rows per kit arrive ordered by kitb.